In the report-options window, a user should be able to drag fields between the lists. Dragging a defined field from the field list (clist) to the free list (flist) should undefine its variable, and dragging it back should define it again. Dropping a defined field on the totals list should create a total for it. While the data-source guide creates its variables itself, dragging a field out must be refused. There is no test for any of this, so the behaviour can silently break. A test is needed that drives real mouse drags and checks each outcome.

The test fixture already has helpers that click controls by sending WM_LBUTTONUP or WM_RBUTTONUP with MakeLParam coordinates. Nothing in it simulates a drag from one list box to another, so the drag-and-drop path of the options window goes untested. I want a test that goes through the real VCL-style drag machinery, with button down, a move past the drag threshold, DragTo over the target, and release. That way the drop handlers on the real controls decide the result. Calling the move or define routines directly would skip that.

I'll add a static Drag helper to the fixture. It takes the source list, a row index and the target list. It presses at a point a few pixels inside from->ItemRect(row) and moves 8 pixels diagonally so the drag starts. It then calls TControl::DragTo twice at the target's centre, converted to screen coordinates with ClientToScreen. The second call is one pixel off, so the target gets a drag-over as well as an enter. The release goes to the source control, because mouse capture stays with the control that started the drag. So I map the final screen point back with from->ScreenToClient before sending WM_LBUTTONUP.

The test begins with "OrderNo Amount" in clist. First it covers the refusal: while Orders creates its variables, dragging row 1 to flist must leave ordersAmountVar in place and flist empty. Then it calls SetCreateVariables(false) on Orders and selects OrdersSource again with Current, probably so the page rebuilds its state. With that done, the same drag must remove the variable and put "Amount" in flist. Dragging flist row 0 back must bring the variable back and restore clist to "OrderNo Amount", in its original order. The last case drops clist row 0 on TotalVarList and expects "TotalOfOrderNo".

Whether DragTo and ItemRect already exist on the framework classes still needs checking. The drop handlers in the window may need adjusting if this test exposes gaps in them.